The master-maintenance forms (the label form, the help form, the basis form and probably others) each carry their own copy of the same grid plumbing. Each one keeps the dataset cursor in step with the grid's current row. Each one splits the grid width into fixed column fractions on resize. Some also scan the dataset to reselect a record after a write. These copies drift and bloat every form. The aim is one shared behaviour, so the forms stay consistent and short, and what the user sees does not change.

In TFrmMntLebel the constructor connects dbgMei's selection model currentRowChanged to a lambda. When the index is valid, the lambda moves the dataset's RecNo to that row, and then it always calls ADOQMeiAfterScroll. pnlMainResize takes the grid width minus 22 and gives 60% to column 0 and 40% to column 1. After bbtnExecClick succeeds, it walks the dataset looking for the record whose NO equals the new number and makes that the current record. The help and basis forms repeat the first two patterns almost word for word. Only the fractions differ, and they guard the scroll callback with a flag.

I want helpers in the mntmaster namespace, because the forms already use it for CutTrailing. followSelection takes the owner, the grid and a callback. It keeps the setRecNo-on-valid-row step inside the helper, so each form only supplies what runs afterwards. The help and basis forms keep their m_scrollHooked and m_hooked checks inside their callbacks, and the label form passes ADOQMeiAfterScroll unconditionally, as it does today. shareColumns takes a list of fractions and must keep the same 22-pixel allowance and integer truncation, or the column widths will shift. selectRow takes a predicate over (dataset, index) and must stop at the first match, as the current loop does, and leave the selection alone when nothing matches. Once this form no longer uses QItemSelectionModel directly, its include can go.

A test should check a few things. Changing the current row updates RecNo and fires the callback exactly once. An invalid index still fires the callback without moving RecNo. Resizing gives the same pixel widths as before. selectRow lands on the first matching NO and does nothing when no record matches.